The list and queue tests are longer and more repetitive than they need to be. The list tests check the whole order after every single insertion. The queue test writes out its push-and-pop sequence twice, just to show that the queue still works after it has run empty. Each empty-container check takes its own pair of lines. I want these tests trimmed to the assertions that carry weight, with no loss of coverage. That covers ordering, removal results, counts, the links left behind when a list is destroyed, and FIFO order across a reuse cycle.

Today, `OrderInsertionAndRemoval` starts with two separate expectations that `GetFirst` and `PopFirst` return null on an empty list. It then checks `Walk(list)` after nearly every step: once for {2, 1, 3}, once after `InsertAfter(nullptr, &d)` for {2, 1, 3, 4}, and once more for {2, 5, 1, 3, 4}. After that it pops items and checks the count. A separate `DestroyingLeavesLinks` test then builds `Item x(42)` and a temporary list in an inner scope. The queue test `FirstInFirstOut` spells out its whole sequence line by line. It checks empty, pushes x and y, walks with `GetNext`, and pops both. It then checks that popping an empty queue gives null and the size stays 0. Finally it pushes y then x and pops them again to show the queue is still usable.

Most of that is redundancy rather than extra coverage. The final walk, {2, 5, 1, 3, 4}, already fixes where `PushFront`, `PushBack`, `InsertAfter(nullptr, …)` and `InsertAfter(&b, …)` each placed their item. Any one of them misbehaving would change that sequence. So I drop the two intermediate walks and keep the comment saying that a null position means the end. The destruction check is only a few more lines about the same `List` type, so I fold it into the end of the ordering test and close that body there.

For the queue, the second half repeats the first with a different push order. A loop over two rounds says the same thing more plainly: each round pushes x and y and checks size, first and next links. It then pops in order, checks that `GetNext(&x)` is cleared after the pop, and checks that an extra pop returns null with size 0. The second round runs on items that have already been through the queue and on a queue that has already run empty. That is exactly the reuse case, and I move the "usable again" comment onto the loop. The reversed push order of the old second half gave nothing beyond FIFO order, which both rounds already check.

The paired null checks become single `EXPECT_TRUE` conditions joined with `&&`. Here that covers empty `GetFirst`/`PopFirst`, empty `Pop`/`GetFirst`, and `GetNext(&y)` with `GetNext(nullptr)`. Short-circuiting means that if the first call is wrong, the second is not evaluated. That is acceptable because the assertion fails either way. The cost is a less specific failure message, which is a fair trade for these trivial empty cases. I keep `EXPECT_EQ` wherever a specific pointer or count is compared, so those failures still print both values. I also re-align the trailing comment on the `Pop(&e)` line to match its neighbours.

The ordering inside a round needs care. Previously the size was checked as 0 right after the second pop and again after the null pop. Now it is checked once, after the null pop. That still covers both "empty after draining" and "a failed pop leaves size alone", because any change in size would show there.

The remaining checks pin down several things. The list must keep the final order and count, `Pop` must return the follower or null, and an unlinked item must not be touched. A list that goes out of scope must leave its items' links as they were. The queue must keep FIFO order, clear an item's next link on pop, and behave the same on a second use. The error tests elsewhere are being tidied in the same spirit, so nothing here has to change to match them.